Two test fixtures each build their own chat-passport settings: the stored records and statistics service addresses, a nick, a city, country "1-016" and sex "W". When the passport rules change, both copies have to be edited by hand. The tests should share one definition of a valid passport so they stay in step.

In ClubWindows, SavePassport builds a Settings by hand. It copies the records and statistics addresses from OnlineLink::StoredDefaults(), fills WttNick, WttCity, WttCountry and WttSex, and saves the result under kSettingsFileName. The Copy fixture in the calendar tests repeats the same block before it sets Language. The reason the addresses are set at all is that the passport lines are read only behind those two stored service addresses. That rule is exactly the kind of thing that drifts when it lives in two places.

I'll put a shared inline helper in the server-program fixture header, testing::PassportSettings(nick, city), which returns the filled Settings. I choose a returned Settings over a save-to-disk helper because Copy still needs to set Language before saving. SavePassport then only wraps the call in ASSERT_TRUE. That header now needs OnlineLink.h, Settings.h and <string>, and the calendar test has to include it. The behaviour of both tests should stay the same, so the existing chat and calendar tests are the check.